Games are started from a single command-line string, so engine, IWAD or add-on file paths that contain blanks or double quotes are split or misread, and the wrong program or files get launched. Starting a game should pass each part as its own argument, so such paths work. The old command line should remain for logs and messages.

Today the platform interface's start_program takes only a command-line string. This fake platform records that string, plus the native current folder and the watch, in each Start. Its optional start callback also sees only that string. The real platform and the game-log test platform have the same signature. A line built by joining pieces with blanks cannot say where a path like "with blank/zdoom" or "my wads/doom2.wad" ends, and a double quote inside a file name breaks quoting. I want the launcher to build an argument vector alongside the line. The engine and IWAD each become one argument, and a run of external-file words that names an existing file, the longest one, stays together.

So start_program gets a QStringList of arguments in front of the command line. The command line stays because logs and messages still show it. The fake now stores arguments in Start and passes both values to its start callback. Every override and caller has to be updated. The game-log platform builds its call from both values through program_call. Tests should pin down the argument vectors for blank-containing engines, IWADs and files, quotes in names, the longest-existing-path rule, and folders that are not counted as files.